When the user's event text is long, the first caption line runs wide. Cusp labels that move aside to avoid the caption can then collide with it or with each other and become unreadable. Labels should stay clear of a caption of any length, and of one another.

In DrawCuspLabels, each label that meets a keepClear box, meaning the caption block in the top left, moves below that box if the ring leaves room there. Otherwise it moves beside the box, kLabelGap plus one past its right edge, and up as far as the ring needs. Each label checks only the keepClear boxes. Two labels that both give way to a wide caption can therefore land on the same spot. A move away from one box can also run into another box that was already passed in the loop. The check also uses the label's nominal InkBox, not the ink its texts really print.

I plan to add the earlier yielding labels' whole-row inks to the set each label must clear. I will measure the row's real ink with InkAt over its texts and make a few passes until no box is met. I will also set a wider blank gap between side-by-side items, so that a label placed beside something does not read as one text with it. The test should cast one chart, swap in a medium and a very long event as CaptionLines[1], and run CheckAllSizes on each.